The page-index tests check error codes as bare integers such as 20106, 20113, 20292 and 20099. A reader cannot tell what failure a number stands for without looking up where the library raises it. If a code is ever renumbered, the tests silently disagree with the library. The same numbers also appear in the page-index source and in other test helpers. The tests should state which failure they expect in terms the library itself uses, so that the code being checked and the code being raised stay tied together. The expected message texts stay as they are.

Today the page-index tests pass literal integers to ExpectError next to the expected message. Full record page is 20106. RecNo past RecordCount is 20113. The CheckTotal mismatch is 20292. NextPage and PriorPage on a missing page are 20104 and 20105. In SubtractErrors, the subtract cases are 20110, 20111 and 20112, First and Last with no tree are 20115 and 20116, and CounterAt, Next and Prior on an empty path are 20107, 20099 and 20101. The deep-index test reuses 20111 after a page is emptied. Each number means something only by convention.

The page-index source builds kPageIndexStepErrors from the same raw values, 20099 through 20102. A table-test helper passes that quadruple again when it constructs a TZIDBTree. So the numbers are duplicated between the library and its tests. If someone changes one copy, nothing ties it to the others. The fix is to name each native code once in a shared header, common/native_codes.h, and have the library and the tests refer to those names.

I could keep the literals and add a comment on each, but comments drift just as numbers do. I could also define local constants inside the test file, but that keeps the duplication and only moves it. A shared header that both the library and the tests include is the only choice that makes a renumbering show up everywhere at once. The names follow a kNativePageIndex... pattern that says what went wrong: PageFull, RecNoTooLarge, CheckTotal, NextAbsent, PrevAbsent, SubtractNoTree, SubtractAbsent, SubtractEmpty, FirstNoTree, LastNoTree, CounterAtEmptyPath, NextEmptyPath and PriorEmptyPath. For the step-error tuple I also need NextLinkMissing and PriorLinkMissing.

One caveat: the expected messages still embed the number, for example "Native error: 20106". I leave those strings alone on purpose. They pin down the exact text users see, while the code argument now pins the named constant. If a constant is ever renumbered, the message check fails loudly, which is what I want. The value of each constant must equal the literal it replaces, or these tests change meaning. I have to check each mapping carefully, especially 20111, which appears twice: once in SubtractErrors and once after SetRecordCount empties a page. Both uses are the same SubtractAbsent failure.

Other places move at the same time. The page-index source switches its step-error tuple to the named values. The sample-database helper uses them for its page-tree check. The index fixture's OpenLeafAt call needs a record-index step code, kNativeRecordIndexStepEmptyPath, in place of 20069. The corrupt-file tests use read codes in place of 20145 to 20148. Probably other literal codes elsewhere still need a look. Each of these files needs the new include.

No behaviour changes, so no new test cases are needed. The existing assertions themselves are the check. Every ExpectError call must still pass with the named constant and the unchanged message text, which confirms that each constant carries the number the library actually raises.